Once someone is logged in to the sign-in/clock window, deactivating their account has no effect until they log in again. They can still sign in or out for the day, close a missed day, and clock in or out on a project, and every one of those actions is recorded. Each of these actions should be refused once the account is deactivated, and nothing should be written. The user should see that their account is deactivated, and the window should return to a signed-out state with no user served. Deactivation should take effect immediately, not at the next login.

Today `SignClass` passes only the employee id to `trevo::signIn`, `trevo::signOut` and `trevo::closeMissedDay`. `stopRunningTask` takes the id and returns a bool. Nothing on these paths asks whether the account may still act. The only account check is at login, so a deactivation that happens later goes unnoticed while the window stays open, and every write goes through.

The attendance layer is gaining an acting account, a `trevo::Actor`. It checks that account inside the same transaction as the write, and an account that may no longer act writes nothing. I prefer this to a separate check in the window before each call. A check made before the transaction could pass just before an administrator deactivates the account. Checking inside the transaction means the refusal and the absence of a write come from the same moment.

Here the user acts for himself, so the actor is `{empId, trevo::Right::Session}`, with the id read once from `servedId()`. The reception desk passes its receptionist instead, and the main program also passes the user with `Right::Session`, so the same functions serve both cases.

Each caller has to handle the new refusal:
- `tapon` checks `result.notAllowed` before `ok`, because a refused sign-in also has `ok` false. Without that order, the user would get the generic sign-in failure message instead of being told the account is deactivated.
- `Signout` and `AttendanceCheck` check for `SignOutOutcome::NotAllowed`. In `AttendanceCheck` I also set `AttendanceOK` to false, so nothing downstream treats the day as handled.
- `CheckIn` and `Checked` get a `NotAllowed` case in their switches; the clock-in and running-check functions probably gain that outcome as well, which I still need to confirm.
- `CheckOut` switches over the full `ClockOutOutcome` instead of a bool. `NotRunning`, `NoServerTime` and `Failed` return quietly, as `false` did before. Only `ClockedOut` goes on to update the panel.

All refusals go through one helper, `accountDeactivated`. It shows the desk refusal for `LoginOutcome::Deactivated`, switches the window to signed out, and clears the served user, so a second action cannot run under the stale id.

I also want a read-only check, `accountStillActive`, for moments when the window must know the account's state without writing anything. It reads the stored account. If the read fails, it reports the account as active, so a brief database problem does not log anyone out. It refuses only when the read succeeds and the account is missing or inactive. Where this check is called from still needs a look.

Tests should cover the following:
- `signIn` by a deactivated actor returns `notAllowed` with `ok` false and leaves the Empattendance rows untouched.
- `signOut` and `closeMissedDay` return `NotAllowed` and leave the open day open.
- A clock-out by such an actor returns `NotAllowed` and leaves the task running.
- On the window side, each path shows the deactivation message and clears the served user instead of showing the generic failure text.
- `accountStillActive` returns true when the account cannot be read.